Writing a compact packet starts a new thread for every part it deflates. Each such thread begins with a cold cache and a fresh deflate state, and on a short list of a few parts that setup costs more than the writing itself. The parts should be written on threads that are kept and reused, and those threads may be shared by streams on different connections. Sharing must not mix anything up: every query must still get its own packet, whole and in order, even when many streams run at the same time.

Right now `PacketStream::rowsAdded` creates a `std::thread` for each settled slice of rows and keeps these threads in `workers_`. When `MaxWorkers()` of them are in flight, it joins the oldest before it starts another. `join()` joins them all. If the thread cannot be created, the part is written inline. The slowness comes from creating the thread for each part: it starts cold and has to allocate and clear about 256 KiB of deflate state every time.

My plan is a process-wide pool of kept threads, `PartThreads()`, sized at `2 * MaxWorkers()`. A pool that belongs to one stream would still start cold for each query, so it would not help. A shared pool works because parts never wait on one another, and one stream blocking on its own oldest part cannot starve another stream's work. Each posted task carries a `std::promise`, and `workers_` holds futures instead of threads. Waiting on a future replaces the join, both in the cap check and in `join()`. The fallback path needs care. If `Post` throws after the future has been pushed, that future has to be popped again before the part is written inline. Otherwise `workers_` would keep a future for a promise that was destroyed. A destroyed promise probably surfaces as a broken promise, but it is cleaner not to keep the future at all.

The test should drive several sessions at once, each on its own thread and each running several rounds. Their queries should differ in row count and content, including non-ASCII names, so that any mixing shows up. Each decompressed packet must match the one built from that query's own result set. The per-thread checks stop at the first mismatch, and all assertions happen on the main thread after the threads are joined. That keeps gtest's failure reporting off the worker threads.